Two kinds of catalogue record are mishandled by korvath. An R.A. with seconds of exactly 60, which catalogues produce by rounding, needs to be read as the next minute. The user should get a warning naming the object and the record's line, and the mask should still be made. A NUL byte inside a must-have target's comment currently causes that target to be skipped, so its slit is missing from the mask. Instead, the comment should end at the NUL, the object should be kept, and the user should be warned with its place. Both need end-to-end coverage.

The list reader is being tightened. Positions that name no place in the sky are now refused with the field and the list's place. This covers hours above 24, a Dec. past the poles, and minutes or seconds of 60 and above. Seconds of exactly 60 are the one exception, taken as the next minute and told. The unit tests cover the refusals. What still needs pinning is the full run through the korvath binary, for the accepted case and for a second tolerated defect: a NUL inside a comment. In the last build that defect dropped a must-have target, and its slit was missing.

I am adding both as rows next to the CR line-end case among the other "taken back" runs, so they follow the same shape. Each run uses a copied data set with one record replaced, `-s` with the stem, and an expected exit status of 0. The expected files are the .cat, .SMF and .obw. The run must print no " ** ", because neither case may refuse the list. The expected message ends with the list's file name and line number. I compute that number with `line_of` on the bundled data file rather than hard-coding it, so it does not break if the catalogue shifts.

For the 60-second row, the check is that the .obw writes the object at "03:33:00.000 -27:50:34.10". That proves the carry went into the minutes and is not a stray 60. For the NUL row, the record has to be built as a std::string with an explicit length of 94, because a plain literal would stop at the NUL. I compare the SMF openings with the bundled telk301 mask after erasing the " brightest cluster galaxy" text. That shows the slits are all there and only the comment is shorter. The .obw must begin with the t3g001 line ending in "! R=19.14", which confirms the comment stops exactly at the NUL.

Both rows run `cut` afterwards, like the others, so the temporary directory is cleaned up.